The Preferences dialog offers no way to set the TFTP port. Only the agent and trap ports can be changed there. Operators who run the TFTP side on a port other than the standard 69, for example an unprivileged one, cannot set it from the UI. The dialog should show the current TFTP port in the Network group and accept 1..65535. An empty entry should fall back to 69, and an out-of-range value should be clamped the same way as the other port fields. The value should be kept on OK and discarded on Cancel.

TFormPreferences builds its Network group with rows for the agent port, the trap port and the discovery target. Each numeric edit is registered in m_fields as a widget, a min, a max and a default. That table drives the clamp-on-leave behaviour and the clamp at OK. Settings now carry Network.TftpPort, so the dialog needs a matching field. Adding one more m_fields entry, {medtTftpPort, 1, 65535, 69}, reuses all the existing clamping. I don't want a separate validation path that would behave differently from the other ports.

The new row goes after Trap Port, at grid row 4, which moves Discovery Target down to row 5. The edit gets the object name medtTftpPort so the table-driven test can find it by name. It takes the same "00000; " input mask as the other port fields and is filled from settings.Network.TftpPort. Whatever builds the settings at OK probably needs to read the field into Network.TftpPort alongside the other network values, and I still need to check that code.

The tests should pin down the following:
- Leaving the field clamps "0" to 1 and "99999" to 65535, turns an empty entry into 69, and keeps 16900 unchanged.
- A stored 16969 appears in the edit and survives an unchanged OK.
- Cancel after editing leaves 16969 in Settings().
- OK with "0" accepts the dialog, stores 1, rewrites the edit to "1", and shows no message box. A clamp is a correction, not an error like an invalid discovery target.